Each GUI benchmark program starts with the same hand-copied set-up before the QApplication is made: it keeps freed memory for reuse as the reader does, forces the offscreen platform unless QT_QPA_PLATFORM is already set, and prepares the browser engine. These copies can drift apart. The benchmarks should share one set-up so they all measure under the same conditions.

Today this benchmark's main, and the search benchmark's main too, each call mirtovan::KeepFreedMemoryForReuse, set QT_QPA_PLATFORM to "offscreen" only when the variable is not already set, and then call mirtovan::PrepareBrowserEngine, all before QApplication is constructed. To do that they include platform/MemoryTuning.h and ui/browser/BrowserEngine.h. The sequence is the same in both places, and so is the ordering rule that it has to run before QApplication. That makes it easy for one copy to change and the other not.

I'll move it into a single function, mirtovan::bench::PrepareGuiBenchmark, in a shared GuiBenchmark.h, and call it at the top of each main. Once that is done, neither file needs the two platform and browser includes any more. The helper has to keep the same order of steps and the same rule of leaving an existing QT_QPA_PLATFORM untouched. I'd rather keep this a plain function than a fixture or static initializer, so that its place before QApplication stays explicit. The build files probably need the new helper's source added to each benchmark target. Any other GUI benchmark main should be checked for the same copied block. A quick check should confirm that running with QT_QPA_PLATFORM already set still respects it.